The single-settings area of the main form is only an empty shell. The Squelch Level, Band Control, Channel Control, Current Channel and Current Channel power boxes appear, but nothing inside them works. Users need to read and set squelch, bandwidth, the channel-control method, the selected channel, the current channel's transmit and receive frequencies and power, and the current channel's power alone. Each group should have its choices and Read/Set buttons, laid out and tabbed in a sensible order. Bad frequency entries must be refused with a clear reason before anything is sent to the radio.

At present the form declares the group boxes for single settings: GroupBox2 for squelch, GroupBox3 for band control, GroupBox4 for channel control, RzGroupBox2 with its channel-number label RzLabel2, and GroupBox7 with CurrentChannel. A comment says their controls will come with the settings work. The only thing BuildSingleSettingGroups does is set RzGroupBox2's caption to "Current Channel". So the groups draw as empty frames, and there are no handlers behind them.

I plan to declare the inner controls as class members, each created with `add<>` on its parent group in a default member initializer. Members are built in declaration order, so the order in which I list them becomes each group's child order, and so its tab order. That is easier to read than a sequence of add calls inside a build function, where the order could drift apart from the member list. The catch is that every parent has to be initialized first. GroupBox2, 3, 4 and 7 are declared above the new block. RzGroupBox2 is probably declared there too, next to RzLabel2, but I will check that, because a parent declared later would be used before it is constructed. Placement remains a runtime task. So BuildSingleSettingGroups moves out of the channel-table file into mform_settings.cpp, where it sizes and positions the controls and sets the caption it sets today.

The combo boxes are all DropDownList, so the user can only choose from the listed values. This matters most for the power box in the current-channel block. I am keeping the design-time power list for RzComboBox1 as a constexpr array, and its comment says that nothing reads it. The real items still need to be filled in at runtime. The two frequency fields are MaskEdits with the mask "!999.99999;1;0", which gives fixed-width MHz entry and a "MHz" label next to each. GroupBox4 also gets a "Without save" checkbox, and so does the current-channel block. My reading is that these ask for a change that is not stored, but I still need to confirm that in the protocol code.

Each setting gets a pair of handlers, one to read and one to set: Button3/4, 5/6, 1/8, 9/10, RzButton3/4 and 2/7. I want them declared in the header next to the access-gate handlers, because they all live in mform_settings.cpp. Checking the current-channel block is the only part that is not trivial. For that I am adding ValidateCurrentChannelEntry, which takes the transmit box, the receive box, the power combo and a fixed `std::span<std::uint8_t, 9>`. The fixed extent makes the payload of 4 bytes tx, 4 bytes rx and 1 byte power part of the type, so a buffer of the wrong size will not compile.

The edge cases are mainly in that helper. The mask allows the field to be blank or only partly filled, and values can fall outside the supported band. Any frequency that is accepted is rounded, and the rounded value is written back into its box, so the user sees the value that is actually sent. A power combo with nothing selected is refused too. Every refusal puts focus on the box at fault, tells the user why, and returns false, and RzButton4Click then sends nothing.

Tests should cover the tab order inside each group and confirm it follows the declarations. They should also check the exact 9-byte layout for a known tx/rx/power entry, including the rounded values written back into the boxes. Finally, they should check that a blank or invalid frequency, or a missing power choice, leaves the output untouched and puts focus on the correct box.